The compressor's short envelope step still computes both the attack candidate and the release candidate for every frame, even in long stretches where the peaks are plainly below the decaying envelope and only the release can win. Callers need a cheaper path for whole groups of frames known to be release-only. It must give bit-identical envelopes and levels to the literal step, so output does not change.

Today advanceEnvelopeShort takes the max of the attacked and released candidates, stores that as the envelope and clamps the result to levelFloor. When a peak is at or below the released envelope, the attacked value cannot rise above the released one, so the release alone decides the step. I want a per-group check, made before the group starts, that this holds for every frame. Then the loop can call a release-only step that just multiplies the envelope by releaseKeep in double, narrows to float and clamps to levelFloor the same way.

The check compares the group's largest peak against the envelope from a group earlier, scaled by keptOverTwoGroups. Attack steps only raise the envelope, so release steps alone give a lower bound. updateShortStep already computes keptOverGroup with a small (1 - 2^-20) margin, so I will square it there and store it. Squaring spans the two groups between that older envelope and the end of the current group. The comparison is done in double to avoid float rounding at the margin. Callers must still require shortStepsHold(). The test should mix groups near the envelope with groups that attack, across very short and very long releases. It should assert that the release-only path matches the literal step bit for bit, for both the return value and getEnvelope(), and that enough groups actually take that path.